Every fetch that the background fetcher starts keeps its thread object until the window closes. In a long session these ended threads pile up. Threads of fetches that have finished should be released as new fetches start. Closing must still abort the fetches and wait for them.

Right now BackgroundFetches pushes a std::thread into threads_ for every fetch. The destructor sets abort_ and then joins them all. Nothing joins a thread earlier, so a finished fetch stays in the vector until the window goes away. That lets the list grow without bound in a window that lives a long time. I'll switch to the TaskGroup type, and give it a Reap that joins the slots whose tasks have ended. Each slot gets an ended flag, and Reap keeps any error in errors_ so that Wait still reports it.

Calling tasks_.Reap() right before each tasks_.Run keeps the group small. It also keeps it on the one thread that starts fetches, which is what Reap requires. tasks_ has to be declared last, so that when the group is destroyed its threads are cancelled and joined before abort_, pending_ and context_ go. The destructor then only stores abort. DbUpdater moves to TaskGroup as well. Its Cancel switches to Empty() in place of joinable(), and its destructor swallows whatever Wait throws. A test should check three things: a thrown error survives many Reap and Run rounds, every task runs, and Empty becomes true after Wait.